The header's opening comment implies that `pkg-config --static` alone produces a static link, which it does not. The comment on vellumine_version also cites a version that probably isn't the current release. Both comments should match reality, because people copy them when linking or checking versions.

The usage comment at the top of the header offers two link recipes: plain `pkg-config --cflags --libs vellumine` for the shared library, and the same with `--static` for the static one. That flag only makes pkg-config print the private dependencies a static link needs. It does not tell the compiler to link statically, so someone who follows the comment still gets a dynamic executable. The fix is to show the flag as it is really used: inside `$(...)` on a compiler command that carries `-static`. I'm keeping the existing shared-library line, and I'm not adding explanation about mixing static and shared libraries, since the comment is meant to stay short.

The comment on vellumine_version gives "1.3" as its example return value. The release being built is probably 1.2. Before I change the comment to "1.2", I need to confirm the version string the library actually returns and the version in the build metadata, so the header doesn't disagree with them. This touches only comments, so there is nothing for a test to pin down.